The public I2CMux header declares a public nested class, I2CMux::Shared, that exists only for the implementation's internal shared state. It shows up in the public API surface of the exported class. Users shouldn't see or depend on it. The multiplexer's public interface should expose only what callers use.

Right now I2CMux declares `class Shared;` in its public section, and m_shared is a std::shared_ptr<Shared>. The implementation defines I2CMux::Shared, which holds the I2C handle, the port, the address and the last known selected channel. The registry maps (port, address) to weak_ptr<I2CMux::Shared>. The declaration is public only because the registry in the anonymous namespace has to name the type. That leaks an implementation detail into the TINCTA_API class.

Making Shared private would break the registry's use of the name, and befriending the registry is awkward. So I'm moving the state out as a forward-declared detail::MuxState at namespace scope, and m_shared points to that. The source renames the class and its constructor, and updates the registry map, the weak_ptr entry and the make_shared call. Behavior doesn't change. Handles for the same port and address should still share one state, and that is what a test should check. I still need to look at whether any other file, such as Tincta's code, names I2CMux::Shared.